The idea list window pads every cell with spaces: identifiers to a fixed width, the text length on both sides, and titles out to a long fixed size. Those spaces leak into what the grid holds, and the column widths do not follow the window, so a long identifier or a date with a long month name can show cut off, and the date can end up out of view. The cells should hold just their text, with the length kept right-aligned. Identifiers, lengths and dates should show whole, and when the window widens, the title column should take most of the extra space.

Today the row texts reach the grid with their padding kept. The first row's identifier cell equals the identifier left-justified to 12 characters. The length cell reads "    19    ", with spaces on both sides. The title cell is padded out to 128 characters, which is why the current test checks its trimmed value and its size. That padding comes from building each row as fixed-width plain text. It is harmless in a fixed-pitch line, but in a grid it only gets in the way. Width does not come from the text, and a padded title asks for far more room than the window has.

I want each cell to carry its text without the trailing pad. The identifier becomes just the identifier, and the title becomes just "Titre numéro 3". The length keeps its leading spaces, because they right-align the number, and becomes "    19". The plan mark still sits in the first three characters of the length cell as " * ", and an empty text still trims to "0", so those checks stay as they are. The date cell already has no padding and stays unchanged.

Columns then need real widths. The identifier, length and date columns should be wide enough for their longest possible content. The title column should take whatever space is left and follow resizes. I prefer this over letting all columns stretch evenly, because the title is the only column whose length varies widely. Sizing the fixed columns from the widest content they can hold, rather than from the rows now shown, keeps the layout steady across selections.

The edge cases are the widest inputs. For the identifier I take the longest form, an eight-character one like "27DA15D3". For the date I take one whose month abbreviation is the longest. A December date such as DteMaj 46370.95 gives "14 déc. 26 22:48". The new test rewrites idea 9 into that shape and shows it alongside two ordinary ideas. It first asserts that the date renders as expected and that the window is visible. It then checks that no column has a cut text and that the sum of the four column widths fits within the grid's viewport, so the date stays in view. Next it widens the window by 300 pixels. The title column must grow by more than 150, and the columns must still fit. The threshold leaves room for frame and scroll-bar differences between styles without letting an even split pass.

To check for cut text, I need a way to ask the grid which cells in a column are elided. The key search window test wants the same check for its criteria columns, so I put it in a shared test header, GridTexts.h, as cutTexts(grid, column). This file includes that header.

One more adjustment is forced from outside. The idea fixture now carries a `links` member for recording link requests, outline membership and removals. The local QSignalSpy named `links` in the click test would shadow it, so I rename it to `linkTargets`. That name also says more clearly that it records linkTargetChosen. The assertions on it do not change: one signal, carrying id(3).